When the desktop has no icon theme, or only "hicolor", the program falls back to the "breeze" theme it ships. That fallback is decided only while the main window builds its inventory. Every part of the program that loads themed icons should get the same fallback from one shared place, so icons stay consistent.

Today TMain::CreateInventory checks QIcon::themeName() itself. If the name is empty or equals "hicolor", it calls QIcon::setThemeName("breeze") and then resolves each IconDefs entry by its standard names. Because the rule lives inline here, any other code that wants themed icons has to copy it or run after the main window, and any copy can drift. I'll move the rule into a helper in the Qt application layer, UseIconTheme, declared in platform/qt/QtApplication.h. It takes the fallback name as a parameter, and CreateInventory calls it with "breeze" and includes that header. Other callers that load themed icons probably need to call it as well, and that still needs checking.

The helper has to keep the exact condition: switch only on an empty name or "hicolor", and leave any real desktop theme untouched. Calling it more than once should do no harm, since after the first call the name is "breeze" and the check no longer fires. A test should cover three cases: an empty theme name ends up "breeze", "hicolor" ends up "breeze", and some other theme name stays as it is.